Every CSV that kelvoctl writes should begin with exactly one UTF-8 byte-order mark. That holds for a file and for standard output alike, and for stock, search, export, auto-list and the in-progress listing. Spreadsheet programs need the mark to show accented text correctly. When earlier records are loaded with finish and --at, there should be a way to say where the typed weight came from, using --origin scale, tare or keyed. A weighing made now, with --tare, or with an unknown origin must be refused. The demo history should look like a real site's: mostly scale weights, with a few keyed (K) and recalled-tare (T) marks.

Today the CSV bytes reach standard output by two copies of the same code, one in writeCsv and one in autoListCommand. Each flushes the text stream, writes the buffer straight to the stream's device if there is one, and otherwise pushes QString::fromUtf8 of the bytes into the stream. Going through the device keeps the mark. The string fallback, and any listing that never builds its bytes through CsvExport, probably loses the mark or ends up with it twice. The in-progress listing also prints CSV, and I still need to check whether it uses either path. The kByteOrderMark constant is private to the export source file, so other code cannot use the same mark.

I plan to move the constant into the CsvExport header and give Invocation one writeOut that takes raw bytes. writeOut flushes and writes to the device when there is one. On a string stream, as the tests use, it decodes with ConvertInitialBom so the mark stays as a character instead of vanishing. Both existing call sites then collapse to call.writeOut. I prefer this to stamping the mark onto the text stream, because QTextStream handles the BOM in its own way and a second mark would be easy to produce. The test side has a matching gap. Run only keeps the decoded out, which drops a leading mark, so it also needs to keep the raw bytes from standard output.

The test checks stock, search --no-dates, export szallitasok and auto-list, each once to "-" and once to a file, plus plain in-progress. A "FILE" placeholder in the arguments is swapped for a path inside the temporary home. It reads the file when the path was given and the raw bytes otherwise. It requires that the output starts with the mark followed by a quote, since the first header field is quoted, and that the mark occurs exactly once. The count is what catches a doubled mark. On failure it prints the first 40 bytes in hex.

For the weight origin, the finish command gets --origin. With --at, meaning a record from the past being loaded, the mark follows the origin: scale gives no mark, tare gives T, and keyed gives K. A plain typed --weight keeps giving K as before. Without --at the weight is being taken now, so claiming a scale origin would be a false record and must fail with code 2. Combining --tare with --origin fails the same way, because --tare already says where the weight comes from. An unknown word such as "guess" also fails with code 2.

The test sets up plate L-1 with a stored tare of 12000. It makes a first weighing with --origin scale at 08:00, then runs finish with each row's arguments, which set --at 09:00 in all rows but one. It reads jel1 || '/' || jel2 from szallitasok, so success gives "/", "/T" or "/K". A refusal leaves no finished row and so reads as the empty string. The first weighing also relies on --origin being accepted there.

Finally, the demo script should use these origins, so that its history looks real. demoData now keeps the database path, counts jel1 and jel2 together per record, and asks that more than two thirds of all records carry no mark, and that at least one K and at least one T appear. The failure message reports the three counts out of the total. The script itself still needs to be changed to pass the origins.